The prefixes/suffixes page and the up-button message page each build the same run of explanatory notes about byte sequences by hand. They share only loose string constants, so the order and wording can drift apart. Both pages should show one identical block of notes. Only each page's own first note, held-keys note and length note should differ.

Today the header exports five char16_t constants: the example, the by-interface lead-in, the HID line, the CDC/RS232 line and the scan-code note. CPrefixesSuffixesPage::CreateControls and CUpButtonMessagePage::CreateControls each wrap these in QString::fromUtf16 and interleave them with their own labels in the same sequence. That sequence is the page's note, the example, the lead-in, the HID line, the page's held-keys text, the CDC line, the scan-code note, and the page's length note. Because the order is repeated in both pages, a change in one could easily miss the other. I'll replace the constants with a single function, AddSequenceNotes(form, first, held_keys, last). It emits all eight labels in that order. The shared text moves into the source file as QStringLiteral, which also removes the fromUtf16 conversions. Passing three QStrings fits the actual variation and is simpler than a per-page table.

The held-keys text sits in the middle, between the HID and CDC lines. A plain prefix/suffix split would not capture that, so it needs its own parameter. Any other user of the removed constants still needs a look. A test should confirm that both pages produce the same labels, with identical text and order, as before.